The same file-descriptor owner class is written out separately in the blobstore code, the vesk_ui persist code and the chat app code, and the copies already differ, for example in whether close() exists. I want one shared definition so fixes land once and behaviour stays consistent.

Today vdoc::blobstore declares its own UniqueFd in its header and defines the destructor, move assignment, release() and close() in this source file. close() hands the released fd to ::close and reports whether that returned 0. vesk_ui::persist has a near-identical copy without close(). The chat app has a smaller local one with no move support. These copies can only drift further apart. Since a posix_fd::UniqueFd header is now available, I'll include it and alias it with a using-declaration inside vdoc::blobstore. Call sites such as read_file then keep writing UniqueFd unchanged, which is less churn than rewriting every use.

With the alias in place, these out-of-line definitions have to go, or they would be redefinitions. The shared class needs to keep the same contract that read_file and the other callers rely on. Probably that means get(), valid(), release(), a close() that returns a success bool, move-only semantics, and no-op destruction at -1. I still need to check that against its header. A test should pin down move transfer, release giving up ownership, and close reporting failure.